Each command that uses a temporary work folder has its own way of deleting it when the command ends. There is a shared WorkDirOwner in some commands, and local classes or structs in others. These copies disagree in small ways, such as which exceptions they swallow. The work folder should be cleaned up by one shared mechanism everywhere.

Today the reorder command holds its work folder in WorkDirOwner, which comes from the commands' common headers. Some other commands roll their own guard. Update uses a local WorkFolder struct that catches PlatformError. View/diff has a WorkFolder class that creates the folder itself. The plain build has WorkDirRemoval, which catches everything. Keeping these in step is a chore, and the differences in what they tolerate are accidental. I'll use one shared scoped removal, shared::ScopedRemoval::Folder(NewWorkDir()), whose Path() gives the folder.

In Order I swap the include and the construction. Later uses of the work folder probably go through work.Path(), so they should carry over unchanged. The same swap applies in create/add, rotate, update, view/diff and build, and the local helper classes are deleted there.

A test should check that the folder is gone after a normal return and after a thrown OperationError. It should also check that a failed delete never escapes the destructor.